Today the form itself does the referee's work. It counts misses, writes moves into the record, runs the clocks and keeps both sides' views, and these rules are spread through click handlers and drawing code. The same rules are duplicated between the human's turn and the computer's turn. The refereeing should sit in one place that owns the game state, with the form left to draw and react. The point is that the rules can be reasoned about, tested and kept consistent without going through the UI. Visible behaviour must not change.

Right now 手順保存 does all of the record-keeping. It refuses a move once s.moveNo reaches MAX_MOVES, then increments moveNo. It fills every MoveRecord field, including the captured piece taken from the board and both miss counters. It sets moveNoLast and bumps movesUnsaved. It also touches the form's own state: it clamps moveListKnown_, resets finished_ and bumps movesLogged. The first part is refereeing and the second is form bookkeeping. The com_ban path also calls 手順保存 after updating the clock, and it has its own miss counting in ミス処理.

I'm moving the state into a Match member that owns GameState. The form keeps `s` as a reference to it, so the drawing routines still read the same fields, and copying the form is deleted so the reference can't dangle. 手順保存 becomes a thin wrapper. match_.record does the storing and returns false when the record is full; the form then adds its own bookkeeping. That bookkeeping is split into moveEntered(), which clamps moveListKnown_ to s.moveNo - 1 and resets finished_. Splitting it matters because on the computer's turn match_.submit records the move itself. com_ban then needs only ++movesLogged and moveEntered(), without a second 手順保存. I could have had com_ban call 手順保存 after submit, but that would write the record twice. The view calls in REPLAY_Click and AFTER_Click now go to match_.viewsPause().

Edge cases are a full record and the counter order. With a full record, record returns false, so movesLogged and moveEntered must stay untouched, as they were before. moveEntered reads s.moveNo after the record has advanced it, so the clamp gives n - 1 as before. Whether the clamp and reset still happen after a full-record refusal needs a test. Tests should also check that a recorded move stores its captured piece and miss counts, that moveListKnown_ shrinks, and that finished_ is cleared.